Running `redownload` on a file that is not a failed-tile list currently prints an unnamed skip line for each line it reads. It should refuse the file outright with a single stderr message saying the file is not a failed-tile list, fetch nothing, and exit with status 2.

Today RedownloadFailedList splits every line and passes the path through RefuseTilePath. A line with no '|' probably has an empty path, so it yields "Skipped, not a tile file path: " with nothing after the colon. A notes file therefore floods stderr with skip lines that don't identify anything, and the run exits 1, the same as a partial failure. Before the loop, I check two things: whether any line contains '|', and whether any line is non-empty. If there is text but no entry, I set notAList, give errorMessage a single sentence naming the path, and return. An empty file stays a clean run with nothing failed. Inside the loop, blank lines are skipped silently. A pathless line that appears among real entries still counts as a skip, but now the line itself is printed.

The CLI's Redownload returns 2 when notAList is set, before the clean check. The CLI test writes a file with one address line and some words, using CRLF endings. It pins exit status 2, empty stdout, exactly one stderr line containing the refusal, and zero server requests. Unit tests cover the refusal, the empty-list case, and the named skip.